The key-dimensions wizard tests build their keys with a helper that lives only in this one test file. It creates a key of a given kind and end form, sizes it for a shaft diameter and hub length, and applies a load in kW at a speed in r/min. Other wizard-step tests need exactly the same starting key, and copies of this setup drift apart. The setup should live in one shared place that every wizard test uses, and these tests should keep their current expectations. One comment also gives the wrong stress for the 36 mm flat key and should be corrected.

The main-dimensions tests start every case from a key built by a helper called sizedKey, in an anonymous namespace at the top of the file. It calls createKey(kind) and sets m_nKeyForm, using kUseTorque for a Woodruff key and the requested form for any other kind. It then requires DesignKey(d, hub, kFitNormal) to return 1, fills a KeyConditions with power and speed, and passes it to applyKeyConditions. The defaults are 40 kW, 955 r/min and kFormA. That key is the state the two earlier wizard steps leave behind, so the tests for the other steps probably need the same one. While the helper stays private to this file, each of those test files has to copy it, and a copy with a different default or fit would quietly test a different key.

I want to move the helper into a small header under the key tests directory and include it here. Keeping a copy here with a shared one elsewhere would bring the duplication back. Putting the builder into the library instead would add a test convenience to production code, and it carries gtest assertions anyway. A header beside the tests is the natural place for it. Because this file includes it, and other test files probably will too, the function has to be inline or have internal linkage so that two translation units do not clash at link time.

The shared builder must keep the same parameter order, defaults and behaviour, so every call here changes only its name. That covers the table-driven cases with an explicit form such as kFormB, the calls that pass only kind, d and hub, and the unusual loads: 0.1 kW at 1000 r/min, 0.5 kW for the Woodruff key, and 1e-300 at 1 r/min for the key too strong to show its factors. The Woodruff path is the part that is easy to get wrong. It must still force kUseTorque whatever form is passed, and hub 0 must still size successfully. The EXPECT_EQ on DesignKey's result should stay inside the builder with the kind, d and hub streamed after it, so a bad sizing points at its inputs and not only at some later, unrelated expectation.

While checking the arithmetic in the comments, I found the one in FloorFollowsFailingLengths is wrong. The torque is 400000 N·mm. The 12 × 8 key with form A at 36 mm bears over 24 mm, and k is 4, so σ is 800000 / (40 · 4 · 24) = 208.33, not the 166.7 written there. The value 166.7 would match a bearing length of 30 mm. The assertions do not depend on the comment, but a misleading figure in a test about failing lengths invites the wrong fix later, so I correct it to 208.33.

The descriptive comment that sat on the helper, with allowed [σ]jy 125, [τ] 120 and the 52 mm failure point for d 40 form A, should move with it. It describes the key every caller receives, so it belongs next to the shared definition. The includes of keywizard.h, keys.h and keymaindims.h stay in this file because the tests use KeyMainState, openMainDimensions, moveTrackBar and the kind and form constants directly.

No expected value in the file changes. The tests pin that the shared builder yields the same key as before. Tangential 60/50 still gives m_nLMax 100, the gib-head key on an 8 mm shaft still has m_nLMax 0, flat 40/50 with form A still has m_nLMax 140, and flat 40/40 still starts at m_nL 36. If any of these move, the builder differs from the old helper.